The fake lake's bump matrix turns with a ripple clock whose total only ever grows. After a long run, days or weeks, the float total gets so large that each frame's step is lost to rounding and the ripples freeze. The clock should stay small, while the matrix looks exactly as if the clock had never been reset.

Today FakeLake2D::UpdateCamera advances speed and builds the bump matrix from cos and sin of speed.Total() times a fixed rate, using that total as it is. Since the total only grows, float precision runs out in time and the per-frame increment rounds away. The matrix repeats after one full turn, so I can fold the clock back into a span of one turn each frame. The other lights get the same treatment with a wrap on the media speed clock, so I reuse that rather than reducing the angle inside the trig call. Reducing the angle there would leave the stored total to keep growing and losing precision.

The test should speed the clock up by a factor of 40 so that it makes many turns in 401 frames. It should add up each Step() times kBumpTurnRate in double as an unwrapped angle. Every frame it should assert that Total() is not negative and that Total() times the rate stays below 2π, with a small tolerance. After the run it should check that the turned angle exceeds 100 and that the matrix's [0][0] and [1][0] entries match cos and sin of the unwrapped angle, scaled by kBumpStrength.